When a window with a name field opens or gets the keyboard back, the first keys a user types can be lost. The window itself holds the keyboard for a moment before the field's editor takes it back, so a character typed in that gap never reaches the name. Every character typed into such a window should end up in the name field.

Today, once `makeNameFieldOfWindow` has been called, the label listens for global focus changes and reopens its editor whenever the keyboard lands on the window, on a component holding the field, or on the field. That reaction happens only after the focus change has been announced. A key read in the same round as the focus change goes to the top-level window, which has no use for it, and the character is dropped. The label's `keyPressed` only listens to its own editor, noting Return and passing everything through. So I also attach the label as a key listener on the top-level component and tell window keys apart from editor keys by `origin`. The top-level component can change as the label is reparented, so I track it in a `SafePointer`, re-follow it in `parentHierarchyChanged`, and detach in the destructor.

A window key is redirected only when it is a printable character, with no command or alt modifier, and the focus is on the window or on nothing. The checks that decide whether the keyboard belongs in the field are shared between the new key path and `globalFocusChanged` through `keyboardBelongsHere`. Beyond the focus question, that helper requires the field to be showing, enabled and editable, and not blocked by a modal. If those pass, I open the editor if it is not open, give it the focus, and feed it the key. Tests should cover three cases. A character pressed on the window before the focus callback lands in the editor. Escape, modifier keys and keys typed while a blocking modal is up do not. Reparenting the field moves the listener to the new window.